The export and import file choosers in NoteExportCommands hold the dialog's chosen path in a const local. That probably forces a full string copy when the path is returned and draws a static-analysis warning. The chosen path should be handed back without that copy, and the behaviour should stay the same.

Both choose_export_file and choose_import_file loop around a dialog call. Each stores the std::optional<std::string> from dialogs_->save_file or dialogs_->open_file in a const local, calls restore_current_folder(), and returns std::nullopt when there is no path. In the export case it also bails out when the parent widget is gone. Further down, each probably returns that local. Because the local is const, the implicit move on return cannot happen and the string is copied. Dropping const is the smallest fix. It lets the return move the value with no std::move noise and keeps the early-exit checks exactly as they are.

I need to confirm that nothing later in the loops changes path. Once const is gone, an accidental write would no longer be caught. The other branches that validate the extension or confirm an overwrite also still need a look. This change does not alter behaviour, so the existing chooser tests should still cover it. They should check that the returned path matches the dialog's result and that a cancelled dialog yields std::nullopt.